When another program removes or renames a dump while the file window still lists it, the window's actions behave badly. Loading it from the popup menu, comparing with it, XOR with it, and saving its note all act on a stale entry. At best they silently do nothing. The popup even greys out items for a dump the user still sees. Instead, each of these actions should tell the user plainly that the named dump is no longer there, change no buffer, and write no note. The tree should then be refreshed so it shows what is really on disk.

Today ppFileViewPopup enables N19, N21 and XOR2 only when FileSelected() holds. FileSelected() checks that the selected node is a file that exists. So once the dump vanishes, the items go grey with no explanation. N19Click and N21Click just return, and XOR2Click only checks that DumpFileName is non-empty before handing NativePath(DumpFileName) to the form. Button1Click saves through SaveNoteOfDump, which would write a fresh note where the dump used to be.

I'll keep the menu items enabled when the selection is either a real file or a dump that is gone, so choosing one can explain why nothing is read. A small helper, DumpStillThere, will do three things. It asks the shared DumpGone check. If the dump is gone, it shows DumpGoneMessage in a warning box and calls RefreshTree. It returns whether the action may go on. N19Click and N21Click call it before FileSelected(). XOR2Click calls it after its emptiness test. Putting the check in SaveNoteOfDump gives the file window and the bin list the same behaviour. It returns a new TNoteSave::DumpGone result, on which Button1Click only needs to refresh the tree, since the message was already shown. DumpGone means nothing at all has the name. A folder, a FIFO or a dangling symlink there is not reported as gone, and an empty name is not gone either.

The double-click path probably goes through N19Click too, but I still need to check that. Tests should cover every action for a dump that was removed alone, removed with its note, or renamed. For each case they should pin down the exact message (with the note suffix on save), that the buffer is untouched, that no note is written at the old path, and that the tree reflects the disk. A unit test should also fix which names count as gone.